partitionDisk and mount currently refuse only disks the application would not offer and disks of the running system. A write-protected USB stick still passes those checks and the backend is asked to change it anyway. Both commands should refuse a write-protected target up front with a clear error, before any backend work starts. The disk description should also report whether the media is writable.

In dispatch, partitionDisk calls offeredWholeDisk and mount calls partitionOfOfferedDisk as guards, then both go straight to chooseBackend. A read-only stick passes both guards, so the failure surfaces late and vaguely from the backend, or partway through partitioning. I want a third guard, refuseWriteProtected, to run between the target checks and the backend. It takes the result of the existing guard, which is probably the resolved whole disk, so the write-protect lookup runs on the same disk those checks already accepted and nothing gets resolved a second time. Reusing the return value means the two existing guards must return that disk rather than nothing, and I need to confirm that. For mount, a write-protected parent disk means the partition cannot be written either, so the check should look at the whole disk. I am not adding the guard to unmount, since unmounting writes nothing to the stick. The description side exposes WritableMedia using the same isWriteProtected helper, so both places answer the same way. Tests should show that partitionDisk and mount fail on a write-protected offered stick without reaching the backend, pass on a writable one, and that unmount is unaffected.